When the report list is filled a chunk at a time, every addRows call reallocates the row storage to fit exactly. That moves all existing rows once per chunk, so loading a large report gets quadratic. Filling in chunks should cost about the same as filling all at once.

Today addRows reserves exactly m_rows.size() + rows.size() before appending. std::vector::reserve with an exact target defeats the geometric growth that push_back would give. When callers feed many small chunks, each call reallocates and moves every existing row, so total work grows with the square of the row count. m_byCaption gets one new entry per distinct caption with no reservation, so a hash that fills chunk by chunk probably rehashes repeatedly as well.

Dropping the reserve entirely would also work, but then the vector could grow several times within a single chunk. So I keep the reserve and apply it only when the needed size exceeds capacity. The new capacity is the larger of the needed size and one and a half times the current capacity. I give the caption hash the same kind of headroom, reserving 1.5× the row count whenever its capacity falls below that count. A test should add many small chunks and check that rows, their indices and caption lookups stay correct. It should also check that capacity grows geometrically and does not track the size exactly.